The track code type still carries the name Currency, and its header is tracklist/currency.h. The value does behave like a currency: a 64-bit integer scaled by four decimal places. But in this library it only ever holds track codes, which come from hex text or decimal text. Anyone reading the conversion code, the tests or the fuzz checks has to know that "Currency" means "track code". The type and its header should be named after what they hold, with the same parsing, formatting and overflow behaviour as today.

The class in this file is Currency. It stores a raw std::int64_t scaled by kScale. It builds values with fromWhole, which uses a multiply-overflow check, and it reads decimal text with fromDecimalText. For a negative input, that reader accepts a magnitude up to maxPositive + 1. For a positive input, the limit is maxPositive. It writes text with toDecimalText and offers checkedAdd and checkedMultiply, both returning std::nullopt on overflow. None of that logic is wrong. The problem is only the name. The type exists to hold track codes, and the callers alongside it are already being renamed to hexToCode, formatPlayTime, playTimeSeconds, splitFields and Track. A type still called Currency is out of step with those names.

I am renaming the class to TrackCode and moving the header to tracklist/trackcode.h. In this file that means the include, every qualified definition, and every constructor call in the return statements. The bodies stay the same, including the overflow builtins and the negative-bound arithmetic, so behaviour is unchanged. I could keep Currency as an alias for callers that have not moved yet. I would rather not leave a second name for the same thing, so every user moves now.

Everything that includes the old header or names Currency needs updating. That covers the unit tests, whose TEST(Currency, …) groups become TEST(TrackCode, …), the fuzz target that compares hexToCode and fromDecimalText against 128-bit references, and probably conversions.h and its implementation, which declare hexToCode's return type. The existing tests already fix the behaviour that matters: the kMinRaw text "-922337203685477.5808", fromWhole(922337203685478) giving nullopt, and checkedAdd or checkedMultiply overflowing at kMaxRaw. They should pass unchanged under the new name, with no expected value touched.